The test and grading menu items in the main window do nothing, and the answer board ignores keystrokes, drag-and-drop of markers and mouse moves. Because of this the quiz cannot be taken or scored. Starting a test, answering on the board and hearing the grade should all work as in browse mode.

Right now the Program header owns three timers: blink, points and tour. Its setup step wires the main window, map, map menus and charts. Nothing ties the board window (TBaza) to the answer logic, and nothing drives the score controller's periodic tick. The controllers probably already expect the board to act as a view. They also expect a fourth timer for the result playback, which ticks through logic_->score.Timer1Timer(). So I need a resultTimer_ member with a resultTimer() accessor, built and torn down next to the others. The controller bundle then gets four timers instead of three.

I'll put the board signals in their own connectBoard() method rather than folding them into connectMainWindow(). This matches the per-window split the class already uses. The main window method keeps only its menu entries, and test and grade become two more entries there. The board method routes key, drop, hover, mouse-move and mouse-up signals to AnswerController, and resize goes to the board's FormPaint. It must run after logic_ exists, because the lambdas capture a reference to logic_->answers. The destructor has to reset resultTimer_ before the views go away. A test should check that a drop on a slot reaches LabelDragDrop with the right slot and marker. It should also check that the grade action starts result ticks.